When a child window, such as an MDI child, is brought to the top of its siblings without being moved or resized, the screen should show what the siblings used to cover. Only the raised window (with its frame and its own children) should be repainted. Siblings should not be repainted. Lowering a window should repaint nothing, and a caller that asks for no redraw should get none.

Today SetWindowPos handles a raised child in an else-branch. When the window was not moved or sized but was raised and is visible, it calls WindowMoved(hwnd, pos.flags), the same path used for a real move. That path is probably meant to expose and repaint the area around a window whose position changed, so it likely disturbs windows other than the raised one. A pure z-order change has not moved anything. The only thing that becomes newly visible is the raised window's own surface where siblings overlapped it. The branch also ignores SWP_NOREDRAW. Because it is an else, it never runs when a move happens in the same call.

I'll drop that branch and, after the show/hide handling and TopLevelRaised, call RedrawWindow on the raised child with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. That repaints the whole window, including its non-client frame and its descendants. It is simpler and more predictable than computing exactly which parts the siblings covered. The call is skipped when SWP_NOREDRAW is set or the window is not visible. The file needs the Painting header for RedrawWindow. I'll also make sure this happens before WM_WINDOWPOSCHANGED is sent.

The test should raise the back child with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE and check, after pumping, that only "back" painted and that its colour now shows over "front". Lowering it to HWND_BOTTOM should paint nothing at all.